The atlas asks for the ink of each cell's text near its pen over and over, both while fitting glyphs at candidate sizes and when checking whether a cell inks near its pen. Each call lays out and measures the text again. Repeated queries for the same text and texture size should reuse the earlier answer, so fitting and redraws stay quick.

Today `FitGlyphs` builds a box with `NearPen(settings.textureSize)`, a square from -side to +side around a pen at (0, 0). For every cell at every candidate size it calls `Font::InkBox(text, 0, 0, near)`. `Atlas::InksNearItsPen` does the same for a single cell. `InkBox` walks the glyphs each time, even though the answer depends only on the font, the text and the side. The `Font` already keeps laid-out text in `laid_`, a `Cached` on the fonts' shared cache. A second cache of the same kind, keyed by the text and the side, can hold the resulting `Box`. I will put it in a new method on `Font` that builds the near-pen area itself. Since the font now builds that area, `NearPen` has no callers left and can be removed from the helpers, along with its declaration and its comment, which moves to the new method. Both call sites then switch to the new method.

The key has to include the side as well as the text. The same font may serve atlases with different texture sizes, so a cached answer for one side must not be returned for another. The entry's byte count should include the text's length, so long texts weigh properly against the shared budget. An empty ink box is a valid answer and must be cached like any other, not treated as a miss. A test should check three things: the new method returns exactly what `InkBox` gives with the near-pen area; a second call hits the cache; and two different sides for the same text give separate results.